The two JB01 decode benchmarks don't measure the same work, so their numbers can't be compared. The straightforward one decodes into an output vector every iteration. The stepped one pulls the stream through a fixed 4,096-byte buffer and throws the bytes away inside the timed loop. It only checks correctness once, in an untimed run before the loop. It also no longer matches how the archive reader consumes the decoder. I want both benchmarks to time the same thing: a full decode into an output buffer, checked the same way, read as the archive reader reads. BM_Jb01DecodeStraightforward and BM_Jb01Decode should keep their names so existing result history still lines up.

Right now BM_Jb01DecodeStraightforward loops over StraightforwardDecode into a reused vector, calls DoNotOptimize on it, and compares against body.plain after the loop. BM_Jb01Decode works differently. It calls DecodeInSteps once with keep=true to check the bytes. Then it times calls with keep=false, which read through a 4,096-byte stack buffer and discard everything. It treats a non-empty return as failure, using a one-byte vector as the error signal. That is an awkward contract. Worse, the timed path never stores the output, so the two figures differ in copying work as well as in decoder design.

I'll make both benchmarks one function template parameterised on a decode function with the same signature as StraightforwardDecode: bool result, input vector, output vector. The loop, the SkipWithError on failure, the after-loop comparison with body.plain and Report are then shared. I'll register two instances with ->Name() so the old benchmark names stay. DoNotOptimize can go, because out is compared after the loop, so its contents are observably used.

The new DecodeInSteps builds a MemorySource and a Jb01Source as before. It sizes out from decoded.Remaining(), reads into it in one call, shrinks out to what Read returned and reports whether Status() is Ok. The decoder still steps through its own window internally and copies out. There is no outer 4,096-byte loop, which I take to be closer to how the archive reader takes it now, though I should confirm against the reader. If Read comes back short, out is trimmed and the comparison with body.plain flags it. I'm relying on Remaining() to give the full decoded length before any read, which is worth checking.

The fuzz harness has its own stepped-read helper with the same 4,096 default read size. That helper should be folded into its agreement check. Its round-trip check can then use Jb01DecodeReference, and it should compare pieces with the reference only when the status is Ok. The test that matters is that both benchmark instances report "decoded bytes differ" on any mismatch and "decode failed" when decoding fails.